After a restart, a draft whose save request may still have been out blocks everything behind it until the gateway time-out passes, even when nothing that follows could be undone by that save landing late. The local file only records when a request went out, not what it was. A draft that was sent or deleted can also probably reappear after a restart, because a list read begun before it ended may still show it. Drafts should wait only on a late request that could actually undo the next step. Ended drafts should stay hidden per user, within a bounded time, across restarts.

Today the draft line keeps one time, `requestOutSince`, for a request that may still be out when the program ends. On the next start, `advanceDraftLine` holds back any operation that is not in flight until that time plus `gatewayTimeout()` has passed. That is coarse. A save that carried exactly the text the line still holds cannot undo a later save of that text if it lands late, yet the next step waits anyway. The cause is the file format: it says when a request went out, but not what kind it was, which text version it carried, or which run sent it. So I plan to record each request that may be out with its kind, run, text version and time. The line can then decide whether the next pending operation really has to wait, and it can forget a request once its run has answered or once it is older than the time-out.

I do not want a shorter time-out or a single "wait or don't" flag. The question depends on the pair of operations. A late save undoes newer text and a later delete, but not a cancellation of a schedule. A late send, schedule, delete or cancellation undoes nothing that can follow it, because a send or schedule is settled before anything else goes. A line read from the second format has no kind at all, so anything that follows it must still wait, and I keep reading `requestOutSince` for that case.

The test should pin this down as a table. Each row builds a line: the front operation is started as run "a" at a known time, then further steps are applied. The line goes through `toJson`/`fromJson`, `resumeAfterRestart`, and a second round trip, and then `forgetRequestsMayBeOut` with the answered run and a time-out cut-off. The rows are: a save of unchanged text (no wait), newer text (wait), a delete after the save (wait), a send pressed while the save was out and dropped at the restart (no wait), the delete after a cancelled schedule (no wait), newer text answered in run "a" (no wait), and newer text past its time-out (no wait). Each row also checks that exactly one request survives with the right `since`. It checks that `hasUnacknowledgedWork` is true exactly when requests remain or operations are pending, so the file is not dropped while a request might still land. A final case feeds the older key and expects a wait.

The second need is ended drafts. A list read that began before a draft was sent can probably still return its row. I want to keep an ended draft until a read begun after its end has come back without it and every earlier read has finished, or until a bound of `keptDays` passes even if the backend keeps the row. Work numbers from `beginRead`, `acknowledge` and `endRead` order reads against ends. The test should show that a read started before the ends says nothing about them. It should show that "sent" is held while the earlier read is still open, and that a lingering row is kept until the day bound passes.

These ended drafts must survive a restart per user. The file gains a third format with an `ended` array. `read` takes the current time so entries past the bound are dropped. The write also needs the ended set, and it removes the file when there are neither lines nor ended drafts. After a reload the work number is meaningless, so `endedAt` should come back as 0. Another user's file must stay empty.

Elsewhere, `startNext` needs the run, and callers of `read` and `write` need the new arguments. The checking status text is meant to name the draft now that several may be waiting, which is probably worth a separate look.